Today the tri-dimensional game cannot be written to or read from text. The savefile tool's export produces PGN only for the plain game, and its import accepts PGN only. A tri-dimensional game in progress can therefore not be shared, archived or built from a written game. The wanted outcome is a text record for that game, described in docs/tri-record.md: PGN's syntax, tags naming the variant, the rules and the notation, moves in coordinates, and each move's text in the game's notation as a comment. Users should be able to export it with `vornak-savefile record FILE` and bring it back through `import`.

The header offers one text path: PGN_GAME_T and its reader and writer serve the plain game, and PgnGameToSaveImage turns a game into a save image. The tri-dimensional game has no record at all. Its moves do not fit SAN: attack-board moves such as QLW:QL1-QL3 and castling written C1D1/O-O need their own text and their own resolution against a position. I would rather keep the PGN tokenizer, tags and result handling than write a second reader. The record then becomes a PGN_GAME_T marked by the Variant tag "Tri-dimensional". It carries its own operations: TriMoveText, ParseTriMoveText, TriRecordOfState, TriRecordMoves and TriRecordToSaveImage. The struct gains a notes vector so that the writer can put a comment after each move in the chosen Notation.

TriRecordMoves has to report the rules, TDCL or Tournament, and the notation, with -1 when the record names none. That lets the importer restore the game under the right settings. ParseTriMoveText accepts any case. It takes a bare O-O or O-O-O only when exactly one castling of that kind is legal, and otherwise refuses it. A set-up start comes from SetUp and a Position line in 3d form.

Because the plain reader now shares the process with a mode that differs, PgnGameMoves and StandardStart should force the plain mode with a guard. MoveLabel should leave the anonymous namespace so the tri code can name its refusals the same way. The savefile tool dispatches on the Variant tag. The fuzz test should mutate tri records too, and the tests should pin down round trips and refusals.